The post-voice stage of the synth's render loop does per-sample work that often isn't needed. Every chunk adds the post-routed noise buffers into the output and has the noise path write zeros on every control step, even when the noise never runs. The fade-in check, EQ and gain are all tangled into one loop, and the non-finite check is a single serial chain of adds. I want this stage cheaper, with output that stays bit-identical. That includes noise that falls silent and starts again inside one long block, which must still match rendering in short blocks.

Today `controlStep` handles the noise draws for each step. When `step.noiseRunning` is true it fills `postNoiseLeft` and `postNoiseRight` at index i. Otherwise it writes zeros there. Later `renderSegment` adds both buffers into `left` and `right` across the whole chunk. With noise off, which is probably the common case, every chunk pays two stores per step and two adds per sample, all of them zero. The tail stage is also one loop that does three things per sample. It checks `fadeInCountdown`, runs `postEq` when `eqRuns`, and multiplies by `amplitude`, and a later loop feeds the non-finite probe, which is one running sum where each add waits on the one before it.

For the noise, I'll keep a flag, `noiseInChunk`, next to `partedInChunk` in the header. I'll clear it where `partedInChunk` is cleared, at the start of the chunk. The first time `controlStep` sees noise running at step i, it zero-fills indices 0 up to i in both buffers and sets the flag. Once the flag is set, steps where the noise is off still write zeros, so everything after that point stays correct. If the noise never runs, the buffers keep stale data and `renderSegment` doesn't read them, because it only adds them when the flag is set. I could have cleared the whole buffer at chunk start, but that just moves the wasted stores somewhere else. The lazy fill only costs something in chunks where noise actually plays. This relies on steps reaching `controlStep` in increasing order from 0 within a chunk. The fill range assumes that, so I should check it at the call site.

The tail loop I'll split into passes. The first pass folds the smoothstep fade directly into `amplitude`, and it stops as soon as the countdown hits zero, so most chunks barely enter it. The second pass runs the EQ over the chunk, and only when `eqRuns`. The third multiplies by the gains. Each element gets the same float operations in the same order as before: the EQ output times the amplitude times the fade factor, with the product taken the same way. The result should therefore match bit for bit. One thing needs checking: the fade now overwrites `amplitude`. If anything later in the segment reads `amplitude` and expects the gain without the fade, that code needs a look.

For the probe, I'll use four partial sums that the compiler can overlap, with the leftover samples going into the first sum, and then combine them in pairs. Every term is a sample times zero. A finite input gives zero and any infinity or NaN gives NaN. NaN carries through both the partial sums and the final combine, so the test `nonFiniteProbe == nonFiniteProbe` works exactly as before. Regrouping the adds can't change that answer.

Edge cases: noise that starts at step 0 does an empty fill. Noise that starts partway through has its leading zeros written by the fill. Noise that stops partway through falls to the zero-writing branch. Noise that starts and stops several times in one chunk only sets the flag once. The probe needs to work for chunk lengths that aren't multiples of four, and for chunks shorter than four, where only the leftover loop runs.

The test should make the noise turn on and off many times inside a single 512-sample block. I'll point two LFO mod slots at the noise level so it swings down into silence and back up. Then I'll check that rendering in blocks of 512 and blocks of 37 gives identical samples. I'll also compare against a run without noise to confirm the noise really shows up, so the test doesn't pass just because there's no noise in either render.